The wait-set tests, and code near them, do not match the project's formatter output. Trailing comments on consecutive declarations are padded with one space more than the formatter uses. One call that builds a window with a handler lambda is wrapped to line up under the opening parenthesis. Running the formatter churns these spots, which makes real changes harder to review. The files should come out formatter-clean, with no change in behaviour.

In the test where one set of an auto-reset event lets exactly one waiter through, the declarations of `shared`, `passed` and `stop(true)` carry trailing comments aligned one column past where the formatter puts them. The formatter wants two spaces after the longest declaration, `Event stop(true);`, and the others padded to the same column. The same over-padding shows up in the `Entry` struct elsewhere, on the `event` and `socket` fields. In the test that serves messages sent to the thread's windows while waiting, the `create_window` call is wrapped after its first argument, with the lambda lined up under the opening parenthesis, so the lambda body is indented far to the right. The formatter instead breaks after `WindowHandle window =` and keeps the name and lambda on the continuation line, with the body indented from there.

I am taking the formatter's layout rather than hand-tuning it. Otherwise the next format run would undo any hand layout. Only whitespace moves. The comment text, the handler's `msg_test` check, the `++handled` and `return 42` all stay as they are, so the existing tests already cover the code and no new test is needed. A formatter check run over these files should report nothing to change.